Chart views cannot be printed properly today. The painter has a single printing flag, and it only drops holding marks and moves the notes lower down. There is no pagination, no header or footer, and no per-page selection of content. A chart that spans several sheets should print page by page. Each page should carry the document and view title, a page label, the file path and today's date, and show only its own blocks. Large charts must print without redrawing everything on every page.

Right now the paint job carries `printing`, a selected block and a window colour. The layers walk every block in `doc.blockList` and every connector of every block. That is fine on screen because the visible-rect test culls the work. A printed page, though, needs to know its place in the pagination, the texts for its header and footer bands, and the print rectangle in chart units, with the bottom negative. It also needs icons as bitmaps rather than the screen cache. So I'm adding a page description and an optional pointer to it from the job. A null pointer keeps the screen and exported images unchanged.

Holding marks get their own flag. Until now they were tied to `printing`, but exported images should also omit them, and those are not printed pages. Filtering blocks per page only by position would still cost every page a walk over the whole document. So the page can carry precomputed lists of blocks and connectors. When those lists are null, the painter falls back to trying everything.

Connectors stay listed by target and input, because a line can cross onto a page whose blocks are elsewhere. On paper those lines are clipped to the band between header and footer. Markers, labels and values are still checked against the page with `OnChartPage`. Notes belong to the first page only.

Tests should pin down that a block on page two never draws on page one. They should also check that a one-page chart gets an empty label, and that an image export omits holding marks.